When running as root, the check that decides whether a file can be saved at a path passes for folders like /proc and /sys, which never accept new files. The save then fails later and less clearly. The check should refuse these places up front with the usual "无法保存文件" reason, and it should leave no stray files behind.

Today CheckSavePlace stats the target's folder, rejects it if it is not a directory, and then asks access() for W_OK | X_OK. Permission bits are the wrong question, though. The superuser passes access() on almost any directory, yet pseudo-filesystems like /proc and /sys refuse to create files. So for root the check says yes, and the real write fails afterwards. I could keep a list of known filesystems or mount points, but that would never be complete. Instead I'll actually create a temporary file in the folder with CreateTemporary at mode 0600, then close and unlink it. If creation fails, the errno goes through FileErrorReason like the other failures.

The test should pin down a few things. Both /proc/x.sin and /sys/x.sin should yield a message starting with "无法保存文件". I'm placing that check outside the non-root branch on purpose, because the root case is the point of the change. The test should also confirm that a valid place still passes, and that the directory holds exactly one entry afterwards, so the probe file is really removed.